The RLC and native run-length writers quietly cut a page that is wider than their header fields can state. They write 65534 or 32767 columns and give only a warning. A wider page should instead be refused with a bad-columns error before anything is written, so callers never get a truncated image that looks like success.

Today the native run-length open clamps st->width to kNativeMaxWidth and sets a kRioBadColumns warning. The RLC writer probably clamps in the same way, since its tests expect a 65534-wide decode. The parameterised field-limit cases encode this too: RlcWidth at 65535 and RunLengthWidth at 32768 expect open to succeed and report a width of 65534 or 32767. That is inconsistent with the Cit, Jdl and Jdl4000 cases beside them, which already expect kRioBadRows or kRioBadColumns with zero results. A clipped page loses pixels, and a warning is easy to miss. So I return rioSetError(kRioBadColumns) at open, the same pattern jdlOpen uses, and I don't keep the clamp.

In this suite, both rows become the kRioBadColumns, 0, 0 form. The Rlc and NativeTest wide-write tests now check that open fails and no bytes are written. The pair matrix's widestLine has to list 32767 and 65534. The WideGroup4ToRunLength case drops to exactly 32767 so it still passes at the limit.